On high-density screens the check-list box's check glyphs look blocky. The bitmap is drawn with one pixel per point and scaled up, so the checked, unchecked and grayed marks come out coarse next to crisp text. Each glyph style now also exists at twice the size. When a screen has more than one device pixel per point, the list should draw that sharper bitmap. The cells must stay the same size in points, so item layout does not change. Plain screens should keep showing the existing bitmaps exactly as before.

Today LoadGlyphResource always loads the one-times BMP for the chosen TkitCheckStyle. BuildGlyphCache then takes half the image's width as cellWidth_ and its full height as cellHeight_, and builds glyphCache_ from it with the gray second row. DrawItem copies a cell rectangle out of glyphCache_ at GlyphRect's top-left. Everything counts in raw pixels. On a dense screen the painter therefore scales the small bitmap up, which is where the blockiness comes from.

My plan is to check qGuiApp's devicePixelRatio in LoadGlyphResource. If it is above 1, I load the "@2x" variant and mark it with a device pixel ratio of 2. Qt then treats it as the same size in points, and drawImage maps its pixels onto device pixels. This follows the approach being taken for the splash and info pictures and for the shape form. It is better than scaling the small bitmap in code, because a doubled bitmap that is shrunk on a plain screen stays crisp, while a small one that is stretched does not. I also have to guard against qGuiApp being null.

The cache and the drawing have to follow. In BuildGlyphCache I divide the width and height by the glyph's devicePixelRatio before halving, so cellWidth_ and cellHeight_ stay in points. The pixel loop still walks real pixels, and the cache has to get the same ratio set on it afterwards. In DrawItem the source rectangle is then in points, but drawImage's source rectangle is in image pixels, so I scale the cell by the cache's ratio with a QTransform. At ratio 1 all of this reduces to the current behaviour. Odd sizes round through qRound, and the doubled bitmaps should be exact multiples anyway.

For tests, each glyph resource should exist in both sizes: the same sixteen-colour format and left-cell mark, with the larger one exactly twice the size. Under the test application, Glyph() should still equal the plain resource. That pins down that ordinary screens keep the one-times bitmap.